When a read fails partway through a run's work file, the segment bar's draw info (each entry's first and last scan and its text, which come from the data file's log) may come back with some entries or texts missing instead of reporting a failure. The test that checks the data-file log is whole-or-none under failed reads should also cover the segment bar. Then a plot can never quietly show an incomplete bar.

The existing test TheDataFileLogIsWholeOrNone walks both the raw and the processed file. For segments 0 and 2 it runs EveryRead and compares the output at each failed read against the whole output. The segment bar's draw info from MakeSegmentDrawInfoStruct is not checked this way yet. The other tests that change alongside this one probably depend on the same rule: the report's segment line, the segment list and the bar block, and quick integration must each be whole or fail. So I want the draw info pinned at this lower level too. I add a SCOPED_TRACE on the file and run one more EveryRead before the per-segment loop. That closure reads the file and asks for the draw info with the flag set to 1, which probably selects the text-bearing entries, so that needs a look. It prints each entry's firstScan, lastScan and text.

The outcome to pin is this. If no work file can be made, the closure returns failed with empty output. Otherwise a null block must mean a count of zero or less, and a negative count with no block counts as failure. A zero count is a legitimate empty bar. The text is bounded with strnlen over sizeof text, because it may not be terminated. The block and the struct must be freed on every path.